Recording an edit on the document takes eight positional arguments, for example the action code, the code plus one, the edited copy, the live object, then zeros. Call sites are hard to read and easy to get wrong. Edits should be recorded through a readable form that states only what matters. The delay-edit benchmark should use it too.

In the delay-edit benchmark's loop, the "action" phase calls d.RecordAction with kActEditRelationship, kActEditRelationship + 1, the edited relationship, g.editedDelay, and then 0, 0, 0.0, 0.0. The action code's plus-one and the four unused numbers are noise. Across the codebase it is easy to swap the copy and the live pointer, or to pass a number in the wrong slot. The edge-time edit, for instance, puts a row name first and units and -1 in the number slots. I am moving every caller to the staged builder in document/commit.h: EditRequest(code).Target(edited).WithLive(live), staged on Commit(d) and then pushed. Then each caller names only the fields it uses.

This file needs the commit.h include. I am also sorting the includes, putting <set> in order and moving bench/generated_diagram.h into the sorted block. The benchmark's timing should stay comparable, so the builder probably has to add little overhead on top of the old call. The existing delay propagation tests, now written with the builder, should show that the recorded edit still behaves the same.